The decoder needs to reuse the buffers behind decoded RGB pictures so that long playback does not allocate a fresh buffer for every frame. Reuse must be invisible to callers. A picture that a consumer still holds must keep its exact bytes while later frames are decoded, and only pictures that have been released may have their storage recycled.

Each video frame the decoder returns is a shared_ptr to a const QvVideoFrameRGB whose rgb byte array holds the converted picture. I want the decoder to recycle those byte buffers instead of allocating one per frame. The risk is obvious: if a buffer goes back into circulation while a consumer still holds the frame, the next conversion overwrites pixels the caller believes are immutable. The deciding signal has to be whether the frame is still held, for example the shared ownership being released. A fixed count of frames in flight would not work, because a renderer may hold frames for an arbitrarily long time. The pool code, and anything that currently allocates rgb per frame, needs a look. A size change must also not hand out a buffer of the wrong size.

The test should decode big.flv to EOF in 0.1-second chunks. It keeps every odd-numbered picture and drops the even ones at once, so buffers really do get released and reused mid-run. It snapshots each kept picture's bytes at decode time. At the end each held rgb must still equal its copy. It should also check that the first and last copies differ, because the moving pattern guarantees that, and without it the test could pass trivially. Requiring at least 20 decoded pictures makes sure reuse had a chance to happen.